On GTK, some radio buttons and check boxes built from the dialog templates (for example on the general info and GPIO config pages) get rectangles smaller than their indicator and label. GTK then cannot lay them out, draws them badly and prints warnings on the terminal. Such controls should always be at least their natural size.

Right now CreateControl builds wxRadioButton and wxCheckBox with exactly the template rectangle's position and size. Those template metrics were sized for another toolkit, and on GTK the indicator plus label can need more room. GTK refuses to draw a radio button or check box smaller than that and complains. I don't want to scale every control or rework the template-to-pixel conversion, because that would move layouts that already work. So after creating one of these two kinds, I check GetBestSize against the rectangle and only enlarge when either dimension is too small. The width grows to the right from r.x. The height grows evenly about the rectangle's vertical centre, so the label stays lined up with neighbouring controls on the same row. Controls that already fit keep the template rectangle untouched.

The test should build IDD_GENERAL_INFO and IDD_GPIO_CONFIG and assert that every radio button and check box is at least its best size in both width and height, logging the label when one fails.